Recording command errors currently end with a bare system message such as "No such file or directory", and the exact wording depends on the platform library. Error text for reading, deleting and registering recordings, and for the recordings directory being unavailable, should also carry the OS error number in a fixed form, for example "(os error 2)". That makes the messages match across platforms and lets tests check them exactly instead of by prefix.

Today the path guard, the delete_recording_file command and the engine build error strings from ec.message() or std::strerror(errno). That gives only the library's description, which can vary. So the tests for read_recording_file and the path guard only check that the message starts with "Failed to read recording file: " or "Recordings directory unavailable: ". I want one helper in the audio namespace that renders an error code or errno as "<description> (os error N)". Every place that now calls ec.message() or strerror should use it: ensure_inside_recordings_dir, resolve_recording_path, including the synthesized is_a_directory case, the three failure branches in the delete command, publish_output, and the storage-directory warning. Doing this in one place keeps the format from drifting.

The tests should pin the full strings. A missing file gives "No such file or directory (os error 2)" and a folder gives "Is a directory (os error 21)". For delete, I can point at a path under a regular file to get "Not a directory (os error 20)". If I remove the recordings folder, the delete should report "Recordings directory unavailable: …" and leave a file outside that folder untouched. A missing target still counts as nothing to delete.